If the editor crashes or the power goes out, any unsaved edits in the open NC program are lost. The editor should keep recovery copies of unsaved work in the background. On the next start it should offer to bring that work back, ahead of any file named on the command line.

The main form, TSDIAppForm, owns the editor, DocumentFiles and the transfer controller. On FormCreate it simply opens the first command-line argument, and nothing survives a crash. I want to put the recovery work in its own object, a DocumentRecovery, instead of spreading it across the form. The form holds it in a unique_ptr and exposes it through recovery(), the same way it does files_ and transfers_. It is built in FormCreate with these inputs: the editor, the files, the form acting as host, a "recovery" folder under the storage folder, and the AUTOSAVE setting. That setting defaults to 30 and is clamped so it is never negative. It also gets a busy check built from the transfer activity, so it probably holds off while a transfer runs. If an abandoned copy is restored, it takes the window and the argument is not opened.

Recovery has to know when a copy becomes stale. I give DocumentHost a default-empty documentSettled() hook, and the form overrides it and forwards the call. DocumentFiles calls it on new, open and save. That hook is why the form needs to be a host override and not just a member. A test should pin down several things: restore is preferred over the argument, declining the offer still opens the argument, and the copy is discarded once the document settles.